When memory runs low, the app only reports how much is free. It gives no hint of which program is taking up the memory. The user then has to open another tool to find the culprit.

The app should name the largest holders of memory. The details panel should list the top few programs with their sizes while the panel is on screen. When the level is away from optimal, the tray tooltip should add the single largest holder. A notice after an automatic run should add it too.

This lets the user act on the cause and not just the symptom.

Today the app object's constructor connects `MemorySampler::sampled` to a lambda. That lambda sets the tray tooltip from `trayToolTip` with the pressure caption line and nothing else. `RunNotifier` sends `noticeFor`'s title and text unchanged. `MainWindow` is built from the state, sampler, watcher, log, language and run panel, so it has no source of per-process memory to pass on to `DetailsPanel`.

The platform already carries a holders provider (`m_platform.holders`). I'll wrap it in a `HolderWatch` member constructed from `m_platform.holders.get()`, one instance owned by the app. The tooltip, the notifier and the panel all read from it, so the process list isn't gathered three times over.

Listing every process on every sample is probably too costly. So the watch should be told when its list is actually needed. The panel sets it shown or hidden from its show and hide events. In the sampled handler I'll compute the free percent as 100 minus `dwMemoryLoad`. I'll ask `LevelWatcher::levelOf` whether that percent is away from `AppState::Optimal`, and pass that flag to `setAlarming`.

Only when the level is alarming and `list().largest` is non-empty does the tooltip get a newline plus `HolderText::largest` of the front entry. An empty list, or a platform without a provider, must leave the tooltip as it is.

For the notifier I'll add a `setLargestHolder` callback returning `largestNow()`. It applies to watcher-origin runs only, because manual runs are not about a pressure alarm. The callback may yield nothing. An older language file may lack the line, giving an empty string. In both cases the notice must stay untouched.

Elsewhere, `MainWindow`'s constructor gains a `HolderWatch&` after the watcher, and `buildMainWindow` passes `m_holders`. `DetailsPanel` takes the watch and the language table, and gets five name and size rows under a caption. Names are plain text, since they come from desktop files. Sizes are aligned like the other figures. The rows are hidden when no list exists.

Tests should pin down a few cases. The tooltip gains the largest holder only when the level isn't Optimal and the list is non-empty. Watcher runs gain the line while manual runs don't. A missing language line leaves the notice unchanged. Showing and hiding the panel toggles the watch's shown state.